In the table's cell editor, typing a minus sign anywhere but at the start does not reliably get removed. The synchronous Backspace interferes with the line edit's in-progress change. Separately, clicking another cell while an editor is open leaves the editor and cursor out of step. Both should behave predictably.

Right now CellEditor::SetEditText sends a Backspace key press synchronously whenever HasMisplacedMinus is true. The idea is that each Backspace edits the text again, re-enters SetEditText, and repeats until the minus is gone. The trouble is that this all happens while the line edit is still in the middle of handling the current text change. A real key press from the system would arrive only after that change has finished. So I want to queue the Backspace with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Because the text may change before the queued call runs, the lambda checks HasMisplacedMinus again first. A test should type a misplaced minus and check that it ends up removed, with any other text left as it was.

In TableGrid::mousePressEvent, SyncCursor runs before setFocus. If an editor is open, taking focus from it closes it. That happens after the cursor sync, so it can undo the editor SyncCursor just opened or positioned. Calling setFocus first and SyncCursor afterwards fixes this. A test should click a cell while another cell is being edited and check the new state is intact.